Several test fixtures repeat the same steps to set up a "ponto" folder tree: copy a fixture, point `data_dir` at FOLHA/FIRMA1, and set the comma decimal separator. The table sync tests should share one way of laying out those folders, so the layout can change in one place.

Right now `TableSyncTest::SetUp` copies the "ponto" fixture into `root()` and then fills in `settings_` itself: `data_dir` becomes `root()/FOLHA/FIRMA1` and `tables.decimal_separator` becomes ','. The import run, keys import, limits and power-cut fixtures do the same thing, sometimes with "ponto-loaded". Some of them also read sample exports straight from `FixtureDir()/ponto-export`. If the folder layout or the separator changes, every copy has to be found and edited. I'll move this into a shared helper in tests/support, `LayPontoFolders(root, fixture, &settings)`, and have this fixture call it with "ponto". Passing the fixture name lets the loaded variant use the same helper.

This file has no sample-export reads or export writes, so the only thing that changes here is `SetUp`. `root()` and `table_dir()` stay as they are. The existing sync tests are the check: they should pass unchanged, which shows the helper sets up the same tree and settings as before.